Some list forms need to show several lists at once, one per tab, in the same window. Today a list pattern owns the whole form: one grid, one query, one tool bar, one filter panel. A second list has no way to live beside the first. The form should be able to carry further lists on tab pages. They share the form's tool bar, sort direction, year and window placement, and the tool buttons act on whichever list the user is on. A list whose rows depend on another should be able to refresh that one first.

Right now TListPattern's constructor builds everything in BuildComponents. The tool bar, the grid gr1, its transaction and query, the placement fp, and the click handlers are all created there. Each button is wired straight to this pattern's own handler. So a second pattern on the same form would build a second tool bar and placement. Its buttons would only ever touch its own grid. There is no notion of "the list the user is working in".

I'll split out the per-list part into a BuildList(parent, gridName) step: the grid, the read-only read-committed transaction, the query and the grid setup. A second constructor takes a host pattern, a tab page and a grid name. It is parented on the page, copies the host's tool-bar button pointers, tb, fp and Rok, and builds its own list into the page's layout. It also registers itself in the host's pages_. The host keeps active_, and every button handler but filter, save and info goes through Active(), so the current tab's list receives add, edit, delete, print, sort, find, mark and refresh. The filter, save and info buttons stay with the host, because the further list has no filter panel. Smer stays single per form, and I'll note on it that a further list uses its host's. I'd rather not give each list its own tool bar: the forms share one, and that matches how users see them.

A BeforeRefresh hook lets a dependent list refresh its master first, or decline the refresh. The forms with tabs have to call SetActive when the tab changes, and that still needs wiring on their side. Grid names must differ per page so that stored settings and tests can find them. Tests should check three things: a button press with the second tab current acts on that tab's grid, the host's grid is left unchanged, and a false from BeforeRefresh leaves the list as it is.